Asking for a light or dark theme on one window currently changes the theme of every window in the program, because the preference is applied to the whole process, which also makes GTK load its theme again. A window should get the variant it asks for while the other windows keep theirs, and the theme that window facts report should be the one the window asked for. The GTK backend must also be loadable as a toolkit module that the program opens at startup, rather than being linked in directly. The "window not found" error text should stay the same.

Today `create_window` handles `settings.theme` by setting `gtk-application-prefer-dark-theme` on the default `GtkSettings`. The comment there already admits that GTK 3 keeps this preference per process. So the last window created with a theme decides the look of all open windows. `window_facts` has the same flaw: it works the theme out from the process preference and from whether the GTK theme name ends in "-dark". A window that asked for light while another asked for dark is therefore reported wrongly.

Under X11 the window manager draws the frame and reads the variant from a property on the toplevel window. `gdk_x11_window_set_theme_variant` sets that property. Using it lets me mark one window without touching the process setting, and GTK does not reload its theme. The catch is that it needs a `GdkWindow`, which only exists once the widget is realized. I will mark the window at once if it is already realized, and otherwise connect to "realize". The data I pass is one of two string literals, so it lives long enough. If the window is realized again, the handler simply marks it again. A captureless lambda turned into a function pointer with `+` is enough for the callback.

On other displays, where GTK draws the frame itself (probably Wayland), there is no per-window switch in GTK 3. There I keep the old process-wide preference, and I check for this with `GDK_IS_X11_DISPLAY`. I would rather fall back this way than change GTK's CSS per window, which would mean much more code for a case GTK does not really support. This needs `gdk/gdkx.h`, and the build probably has to link the GDK X11 part; I still need to check that.

For the facts, I keep the asked theme on `WebWindow` as an optional and have `window_facts` return it. When it is absent, it falls back to the existing logic of process preference or theme-name suffix. A window that asked for nothing keeps today's answer.

Separately, the program now loads its toolkit as a module at startup. So this file can no longer define `make_default_backend` in the platform namespace. Instead it exports a C entry point with default visibility that returns a new `GtkBackend`, and the loader wraps it. Because of that split, `no_window_text` moves out of this file's anonymous helpers into shared platform code, declared beside `Backend`. The recording backend uses it too, so its message stays exactly "window not found: " followed by the label. I still need to check that every caller in this file resolves to the shared declaration and that nothing else defines the old factory twice.

Tests should pin down several things. Two windows created with different themes each report their own theme through `window_facts`. A window without a theme still reports the process-derived one. Marking a window before it is realized takes effect once it is shown, which on X11 can be checked through the `_GTK_THEME_VARIANT` property if the test setup allows it. On the recording backend, `popup_menu` on a missing window still gives the same error text.